The check that a folder name is a four-part version number accepts parts up to 4294967295. A real file version holds only 16 bits per part, so names like "70000.1.2.3" pass as versions when they cannot be one. Each part should be limited to 65535.

Today IsVersionFolderName adds up each digit run in a uint64_t and rejects the name only once the value goes past 0xFFFFFFFF. That bound follows the scanf-style "%u" parse that the comment sets aside, not what a version is. A Windows version carries four 16-bit parts, so a folder named with a larger part cannot come from any real version. Other code probably compares or parses these names as versions, and a part above 65535 could truncate or mis-order there. I give the limit of 0xFFFF a named constant and check the running value against it after each digit.

With that bound, the accumulator can shrink to uint32_t. The value is at most 0xFFFF before it is multiplied by 10 and the digit is added, so it cannot overflow. Leading zeros still count as digits without raising the value, so "00065535" stays valid. A test should accept a part of 65535 and reject 65536. It should also reject a part of 4294967295, which passes today, and a very long run of digits.